Several test files each carry their own copy of the helper that saves a screenshot into the folder named by ZAVRO_SCREENSHOT_DIR. In one file the same helper even goes by two names, keepScreenshotAs and keepScreenshot. I want one shared helper under one name that every UI test uses. That way the screenshot behaviour can't drift between suites, and new tests don't copy it yet again.

This header sets up the main window on a test device for the UI tests. Today it defines a free function, keepScreenshotAs, which reads ZAVRO_SCREENSHOT_DIR and, when it is set, saves the current screen as name plus ".png" in that folder, ignoring the result. FrameFixture then wraps that function in a static member called keepScreenshot. Elsewhere the FTP dialogs test has its own free copy, and another fixture has its own static copy. So the same three lines exist at least three times under two names, and callers use either name depending on where they sit.

I'll move the body into a shared testing header and pull it in here with a using-declaration for zavro::testing::keepScreenshot. That keeps unqualified calls working both inside and outside the fixture, so I can drop the static wrapper and the keepScreenshotAs name completely. I prefer this over renaming the local free function, which would still leave the duplicates in place. The callers of keepScreenshotAs in the drag-drop, confirm, add-ins and context-menu tests have to switch to keepScreenshot. The other fixture's static copy goes away too, and that file probably needs the include or using-declaration as well, which I still have to check. The behaviour should stay as it is: with the variable unset, nothing is written; with it set, the file lands at folder/name.png. The line-wrap change to the SetItemState call is only formatting.